When a serial line is opened or reconfigured and the device rejects one of the settings, the user gets only the generic "port setup failed" box. It does not say which setting was refused or why. The COM settings dialog also stores the new choices before it tries them on the open line. A refused combination can then be saved, and the next start leaves the line closed. The message should name the refused setting the way the COM page labels it, with the system's reason. A change the open line refuses should not be stored.

Today SetLineFormat chains setBaudRate, setDataBits, setParity and setStopBits with && and hands back a single bool. ApplyLineSettings appends setFlowControl and, for software flow, ResumeOnXonOnly to the same chain. Whichever call fails, the caller only learns "false". The log line then prints serial.errorString(), which has no record of which setter produced it. Up in CSerialComms::ConfigurePort and CCommsDialog::ApplyToPort, all that reaches the user is kPortSetupFailed with the port number. In the dialog, OnOK writes the profile values first and calls ApplyToPort afterwards. A rejected format therefore already sits in storage when the box appears.

I'll break the chain into one check per setter. On the first failure I'll fill a small out-structure holding two things: the setting's name with its value, and serial.errorString() read right then, before anything else can overwrite it. For the name I'll reuse the page's own label strings (kBaudLabel, kDataBitsLabel, kParityLabel, kStopBitsLabel, kFlowControlLabel) with the '&' accelerator and ':' stripped. The value comes from the same tables the page's lists use. That way the text reads like "Data Bits 7", just as the user sees it. A helper, Refused, fills the structure only when a pointer was passed and always returns false, which keeps each branch to one line. An optional pointer defaulting to nullptr leaves existing callers untouched.

The other obvious route is to make SetLineFormat return an enum and map it to text at each caller. That would spread the label lookup across the worker, the comms class and the dialog. Building the name right where the failing setter is known is simpler and keeps one source for the wording. For flow control I'll only report a refusal if the format part succeeded. I map NoFlowControl, HardwareControl and anything else to entries 0, 1 and 2 of kFlowEntries. Those follow the order in which flow is picked from line.shake, but I should check that the page's list uses the same order. A ResumeOnXonOnly failure is filed under flow control too. errorString may not describe it well, since that call goes around QSerialPort, but the named setting is still right.

ChangeLineFormat still rolls back to the previous format after a refusal. The rollback calls the setters again, so errorString can change afterwards. That is why the reason has to be captured inside SetLineFormat and not later. The out-of-range IsValid path returns false without filling anything. Callers should check that the setting text is non-empty before adding the detail line, and ConfigurePort will do exactly that.

The pointer has to be threaded through several layers. CPortWorker::Configure and ChangeFormat and their OnThread versions need it. Their lambdas switch to capturing by value; the pointer stays valid because Call blocks until the work is done. CSerialComms::ChangeLineFormat needs it as well, including the cross-thread CallOnThread lambda. ConfigurePort appends kPortSettingRefused. In the dialog, OnOK should try ApplyToPort first and bail out with kComSettingRefused before writing anything. ApplyToPort returns true when the port isn't open, so the stored record then applies at the next open as before.

For tests, I'd use a port whose setter is made to refuse a given data-bits value. Both functions should return false, and the setting text should read "Data Bits" plus that value with the refusing call's error. After ChangeLineFormat, the port should be back on its old format. A null pointer must not crash. Passing a valid format should leave the structure empty. In the dialog, a refused change must leave the stored profile unchanged.